BandVoiceFilter keeps its voice as seven loose members (slope steepness, band edges, peak frequency/gain/Q, drive). Each preset sets them all one by one. A preset that skips one, or forgets to redesign the filters, misbehaves silently. Each preset should state its voice as a whole, with the filters always brought up to date.

Right now the voice lives in seven separate members of BandVoiceFilter. These are steep, highPassHz, lowPassHz, peakHz, peakGainDb, peakQ and drive, each with its own default. configureMegaphone assigns all seven and then calls updateFilters. configureTelephone assigns all seven too, and what follows it still needs a look. Nothing makes a preset set every field or refresh the coefficients. I'll group the fields into one private aggregate, Voice, and funnel presets through a single configure that stores it and calls updateFilters. Aggregate initialisation then turns a field left out of the braces into a plain zero value rather than one carried over from the last preset. Because updateFilters also recomputes driveNormal from the drive, I'm keeping driveNormal outside the struct as derived state.

updateFilters, applyDrive and process must read through voice instead. The defaults have to match today's: not steep, 500/3000 Hz, peak 2445 Hz at 0 dB with Q 2, drive 3. The field order matters, because the presets are positional braces. Tests should pin each preset's response and the drive bypass at zero.